Texts drawn without a room of their own can run off the edge of the screen. This shows up in longer translations and in the stretch test language. Every text should stay inside the frame it is drawn into, so that no screen cuts a word off at the window edge.

DrawText already squeezes a text when a room is passed and the text's x extent falls outside that room. When room is nullptr, nothing checks the text, so a label placed near the edge, or one that grows in translation, simply spills past the frame. A natural fallback is the frame itself. DrawAll holds m_lock and receives the Graphics, and g->GetDestImage() gives the target's width and height. I will record that size as a Rect member, m_screenRoom, at the start of each DrawAll, before PlanRedraw. Then DrawText can use it whenever no room is given.

I am not widening every call site to pass a room, because most callers have none and the frame is the correct bound for all of them. If there is no destination image, the rect is left as it is. While it still has zero width the fallback is skipped, so DrawText behaves as it does today. The language walk test should cover the longer screens, such as the delete question, the seat list and the match result, and should check that every drawn text stays within its control.